The forwarding header declares the staged-archive struct as `stagedImage`, in lowercase. Other types in the module, such as `Forwarder` and `Staging`, are capitalised. The name should follow the project's type-naming convention so it reads as a type and stays consistent wherever it is used.

Right now the header declares `stagedImage`, which holds a path, a checksum and a `discard()` that removes the file. `Forwarder::Staging` has an optional one, and `saveForForwarding` takes one. Next to `Forwarder`, `Staging` and `upload::ForwardedImage`, the lowercase name looks like a variable or a function, not a type. I'll rename it to `StagedImage` and leave its fields and behaviour alone. The sensible scope is the whole type. Keeping a lowercase alias would only carry the inconsistency forward.

The source file has to change along with the header. That covers the definition of `discard()`, the brace construction in `stageImage`, and the out-of-line signature of `saveForForwarding`. The same cleanup applies to the anonymous-namespace helpers `baseImageUse` and `baseImageGroup`, and to the capitalised free functions it calls, such as `dockercli::Inspect` and `ocipull::Pull`. Those are renamed in their own modules, so I need to check every caller across the project. Nothing about behaviour changes. A build of all users is the real check, and the existing staging and forwarding tests should pass unchanged once their spelling is updated.